The VXI-11 client and the simulator's VXI-11 server each carry their own ad hoc way of calling rpcgen-style XDR routines through the generic xdrproc_t pointer. The client has `Decoded<T>(xdr(f))`, and its hand-written decoders take `(XDR *, ...)` and pull the object out with va_arg. The server has its own `untyped`, `Decoded` and `lengthFits`, and the tests have yet another `untyped`. These duplicated, loosely typed shims drift apart and make it easy to pair a decoder with the wrong object type. I want one shared, type-checked way of naming XDR procedures and owning decoded results, used on both sides.

Right now the lock call in `start` builds its result holder as `Decoded<Device_Error> r(xdr(xdr_Device_Error))`. It passes the arguments' encoder as `xdr(xdr_Device_LockParms)` and hands `r.proc` and `&r.value` to `coreCall`. The result type and the decoder are named separately, so nothing stops someone writing `Decoded<Device_Error>` next to `xdr_Device_ReadStbResp`. The custom decoders in the companion file, such as `decodeDocmdResp`, get away with the variadic `(XDR *, ...)` signature only because they read their object out of a va_list. That trick exists purely to match `xdrproc_t` and throws away all typing.

I'm moving everything onto a shared `bus/xdr.h`. In it, `xdr::proc<F>` gives the `xdrproc_t` for a typed function F, and `xdr::Decoded<F>` deduces the value type from F's second parameter. Then only the function is named, and the type follows from it. That lets `decodeDocmdResp` and `decodeReadResp` take `Device_DocmdResp *` and `Device_ReadResp *` directly, dropping cstdarg and `xdrObject`. I could have kept the wrapper templated on T and checked it with a static_assert. Taking the function as a non-type template parameter is simpler, and it gives one spelling that the server can reuse as `xdr::Object<F>`. The bounded-bytes helper moves with it as `xdr::boundedBytes`. On the server, the offset-based `lengthFits(args, offset)` becomes an `xdr::lengthFits(x)` that checks against the XDR stream inside typed decoders like `decodeCreateLink`, while `decodeWrite` and `decodeDocmd` use `xdr::boundedBytes`, so no caller tracks byte offsets any more.

In this file the change is mechanical: `start` (the lock and unlock), `docmd` and `probe`. The rest of the class follows the same pattern: `abandon`, `createLink`, `destroyLink`, `remote` and probably the others. `r.proc` and `r.value` keep their names, so the `coreCall` argument lists keep their shape. I have to make sure `xdr::Decoded` still releases what the decoder allocated, as the old holders did. On the server side that release happened only when decoding succeeded, so I should check how the new holder handles a failed decode. `decodeDocmdResp` has to stay declared in the vxi11client namespace with its new signature so it can be used as a template argument here. The test helper `Line::call` now takes a plain `xdrproc_t` and uses `PMAPPROG` in place of the literal 100000.

Tests should show that behaviour is unchanged. Lock refusal in `start` should still be reported. Docmd should still fall back when refused or NotSupported. Probe should still report true, false or lost. Oversized variable-length fields in read and docmd replies, and in create_link, write and docmd calls to the simulator, should still be rejected before anything is allocated.